Several benchmark programs each carry their own copy of the GUI-stall ticker: a precise QTimer whose timeout lambda compares elapsed time against the tick interval and keeps the longest gap. One bench has a class for it and another uses a version from benchprobes. The copies drift apart, for example in how they handle a measuring window. Every bench should measure "longest gui stall" the same way from one shared place, so the numbers are comparable and easy to maintain.

In this project-loading bench, main sets up lastTick, longestStall and a QTimer with Qt::PreciseTimer. The timeout lambda reads clock.elapsed() and takes the maximum of now − lastTick − kTickMs, and main starts the ticker with kTickMs right after clock.start(). The device-finder bench has an identical copy. The connect-devices bench has a variant with a `measuring` flag, and it resets lastTick at the moment it begins measuring. An editing bench defines a local StallMeter class with a hardcoded tickMs, and yet another uses benchprobes::StallMeter. I'm pulling all of these into one StallMeter that takes its tick interval in the constructor, exposes longestMs(), and offers reset() for the case where measuring starts late.

Here I construct the meter where ticker.start was, after clock.start() and before openProjectFile. The meter keeps its own clock. Its timing origin therefore moves from clock.start() to the meter's construction, which happens just after it, so the figures should barely shift. The printf then reads stall.longestMs(). The local `clock` is still needed for listedMs and installedMs. In the editing bench the include sits inside the VELMORA_KILLCHECK block. That needs checking, because idleStall and editQuickly may compile outside that guard. Worth pinning down in a test: an idle loop reports a small stall, and a deliberate sleep on the GUI thread reports roughly its length minus one tick.